The caption buttons on Form4 have two display faults. With some font faces the caption glyphs spill outside the box, because the boxes are sized tightly to their text. The red "+" button also shows a red frame. Captions should stay inside their frames, and every frame should be black.

makeButton creates a Label with the caption, font and geometry, then turns on the frame with setBorder. It leaves the QLabel's default alignment, margin and indent as they are. The boxes are cut to the captions' size, so a face with larger line spacing or leading pushes the glyphs against the frame or past it. Centring the text and setting margin and indent to zero keeps the glyphs inside whatever the face's metrics are. I put this in makeButton so every button gets it, not only the ones that overflow now.

The red frame on label1_ comes from the frame being drawn with the palette's WindowText colour, which is also the caption colour. Giving it a separate black WindowText would turn the text black too. Instead, Label gets its own border colour, which it paints over the QFrame box in paintEvent. When no border colour is set it draws nothing extra, so the other buttons look the same as before. A test should check that label1_'s text stays red while its frame pixels are black, and that captions are centred.